Elements currently have no way to show a hover hint. Icon-only buttons and similar controls therefore give sighted users no explanation and give screen readers no name. Any element should be able to carry optional tooltip text. On GTK it should appear on hover and also serve as the accessible label. It should show up in the named-element test dump so tests can check it.

Today an Element carries visibility, opacity, enabled and hit-test state, but nothing a user sees on hover. The Property enum has no entry a platform view could react to. I am adding a string member with a getter and a setter. The setter goes through Assign with a new ToolTip property so that change notification works like every other property. An empty string means no tooltip. The tooltip changes no geometry, so it probably should stay out of the layout-affecting set, and I need to check that predicate.

In the GTK ElementView, ToolTip joins the common properties applied in ApplyAll. Apply passes the text through ValidUtf8 and sets it with gtk_widget_set_tooltip_text. An empty value clears it by passing nullptr, so the old tooltip is not left behind. A non-empty value also updates the accessible label. I keep the tooltip on the base Element rather than on each control, because every widget supports tooltips. The test dump adds a toolTip field to each named element. A test should set a tooltip, then clear it, and check both the dump and the GTK state.